When a device is connected and the main window is shown, two things are missing for items stored on the device's internal flash. Variable software components that the device reports as installed do not pick up the install date the device records for them, so their installed-version timestamp stays empty. Points-of-interest (KML) items defined in a sub-catalogue in the download folder are not recognised as present on the internal flash, even when the device lists them. Both should be resolved against the internal flash location so the catalogue shows what is on the device and when it was installed.

From the existing tests, connecting a device and showing the presenter reads the MirtIdentifiers files (Product.DLL, Version.DLL, Lastmodified.dll) and marks catalogue items as present. Flash-resident items don't come out right, though. A variable component listed in Version.DLL needs to be available on the internal flash path and carry the date from Lastmodified.dll. A POI item from a second catalogue file in the download folder needs the same flash location. I think the per-item pass that assigns availability and dates probably covers only the ordinary item kinds, or uses the wrong location for these. I still need to check exactly where it stops in the catalogue controller and in the version-file handling.

The fix belongs where the presenter already matches the device's version files against catalogue items. Each item that can live on flash would get the internal flash path from the catalogue hardware item, and the Lastmodified entry would be parsed into the installed timestamp. The alternative is special-casing components and POIs in the presenter. I don't want that, because the catalogue items already expose IsAvailableOn and InstalledVersionTimestamp, so the item layer should keep owning that state.

Edge cases: Lastmodified lines are tab-separated, end in CRLF, and use a US-style date with AM/PM. Parsing has to go through TVersionDLL::TextToDate so the format stays consistent with the rest of the code. A missing or unparsable date must not be mistaken for a real one. POI items come from a separate catalogue file, so loading that file has to happen before availability is assigned. The test device needs a hexadecimal hardware ID (0x2A01), probably so it matches a hardware entry that has internal flash. Why that entry exactly is something I should confirm.

The test should build the catalogue with COMP_ON marked as a variable component and add a campsites sub-catalogue containing KML_CAMP. It then connects a device whose Version.DLL lists both items and whose Lastmodified.dll dates COMP_ON, and calls Show. It should assert three things:
- the COMP_ON item is a TVariableComponentItem available on mtlPDA at the flash path;
- its timestamp equals TextToDate of the recorded string and is greater than zero, so a zero-equals-zero pass cannot hide broken parsing;
- KML_CAMP is available at the same flash path.